When a scenario scene is running but the reader for its event class name was never wired, background-music selection quietly falls back to the scene's registered class name. Nobody notices the wiring fault. Music should still be picked from the registered name, but the fault should be logged as an error so it gets noticed and fixed.

In SelectEventBGM, the event name comes from ScenarioEventClassName only when both CurrentScenarioScene and that reader are set. In every other case, if a scene is passed, the name comes from RegisteredSceneClassName. The trouble is the case where a scenario scene exists but the reader is null. That falls into the same branch as "no scenario scene at all" and looks like normal operation. I'll split the else branch. If CurrentScenarioScene is set, I log "SelectEventBGM: the scenario scene's event class name cannot be read". Then I still use the registered name when a scene is given. I won't return early, because playing the registered scene's music is the best the scene still has. A non-scenario scene with no reader must stay silent.

The test extends the scene-music case. With the reader returning EventM, the theme at volume 90 is chosen. With the reader cleared and a scenario scene set, the registered EventV music at 128 is chosen, and exactly one error line appears in the log. The test also resets CurrentScenarioScene afterwards.